When ejecting a pool in the replace wizard fails, the warning is supposed to quote zpool's explanation. Today it reads only the tool's standard output. zpool reports errors such as "cannot export 'tank': pool is busy" on stderr, so the administrator gets no useful reason. Cancelling the authorization prompt also shows the raw word "Canceled". The message should quote zpool's stderr text, trimmed and introduced as what zpool said. A cancelled authorization should get a readable sentence of its own.

The failed-export path in the replace wizard runs zpool export as admin and puts whatever comes back into the informative text of the "tank could not be ejected" warning. The existing test feeds the complaint through stdout, so it passes even though real zpool writes that text to stderr. In practice the user sees no reason at all. The cancel case quotes "Canceled" verbatim, which reads like a leaked internal token. The fix is to run the export through an admin request that also returns the tool's errors. I'll probably use runCmdAsAdminWithErrors, whose session test shows a missing-pool error coming back merged in a single authorization. I'd rather use that than add a second privileged call just to collect stderr, even though the same session would serve it without a second prompt.

The message itself should quote trimmed output after "zpool said: ". Cancellation needs its own sentence, "The administrator authorization was cancelled.", and an empty result still falls back to "zpool gave no message." The test harness needs a way to set fake stderr per subcommand. I'm adding setError next to setOutput, and it still needs wiring in the fake zpool. The test should now check that the informative text ends with the quoted phrase, not just contains it. That pins down both the trailing newline being trimmed and the quote coming last. The failure output should print the actual text to make mismatches easy to read.